The command-line upload now sends both kinds inside one transaction. If that transaction is rolled back while the connection is still up, nothing is stored, yet the report either has no line that says so or calls it a lost connection. A separate message is wanted so users see the true cause.

The strings file has ServerBatchLost, which says the repository connection dropped and none of the uploaded entries were stored. Up to now a batch could only be lost whole when the connection went away before the commit. With both kinds going up in one transaction, the transaction can also fail to commit for another reason, for example the gate rolling it back. Then the first kind's rows are undone even though the connection is fine. Reusing ServerBatchLost in that case would blame the connection, and staying silent would leave the counts at zero with no reason given.

I am adding ServerUploadUndone next to ServerBatchLost with the same arguments, the kind's name and the count sent, so the settling code can pick one or the other based on whether the connection was lost. The line should appear only when something was actually sent. A test should pin down both paths: a dropped connection gives the lost line, and a rollback while still connected gives the undone line. Neither path should report any entry as refused.